Several test files each carry their own private helper for inserting a fee-day row into "D_SANTEI". They differ only in small ways: whether the day carries a time of day, whether the kind may be left NULL, and which ward is used. Because of this the copies are drifting apart. I want one shared fee-day fixture that covers all of these shapes, so that every test seeds fee days the same way and a later schema change means editing one place.

In this file, addFeeDayAt exists only because the shared addSantei accepts just "yyyymmdd" days, always takes an integer kind and always writes ward '01'. For the edge cases I need a fee row at a time of day, such as 202603050900, and one row whose JKBN is NULL. addFeeDayAt gets that by parsing with 'YYYYMMDDHH24MI' and turning an empty string into NULL through CAST(NULLIF(...)). The other test files have their own insertFeeDay copies. Both take a ward, and one treats a negative kind as NULL. The plan is to widen addSantei itself rather than add a fourth variant. It will take an optional<int> kind, where nullopt means NULL, and a ward that defaults to "01". It will parse DTE with 'YYYYMMDDHH24MI'. Then every copy can become a call to it, and addFeeDayAt goes away.

The part I need to be sure of is that an 8-digit "yyyymmdd" string still parses to midnight under the longer format. Existing callers such as addSantei(c, 3, "20260308", 1) depend on that, and it is probably PostgreSQL's lenient handling of a missing trailing field. The empty-string kind now becomes std::nullopt. The edge-case calls keep the same ids, times and kinds, and the selection tests already check their outcomes, so those tests should still pass unchanged. That is the test: the existing edge-case expectations hold exactly as before.